On the all-animals screen, the title is drawn in the wrong style. Today it uses 微软雅黑 in a gold-ish colour at a small size. It should be a large bold 黑体, yellow, with a red-to-yellow vertical gradient and a shadow. It should sit in a fixed box and wrap long text instead of growing. The Chinese name and pinyin labels in each row also come out the wrong size, because their sizes are meant as 96-dpi point sizes but are applied directly as pixels. The screen should match the intended look on any display.

Right now the constructor registers the "Title1" font on atitle with 微软雅黑, size 20, colour 0x0000D7FF, bold, with what are probably shadow flags and offsets. It then creates the default labels, makes the text transparent and shows the title. It never turns off auto-size and never enables word wrap, so a long title just widens the label. In showRow, the code takes the QFont of txtzw and txtpy, sets its pixel size from language::nameFontSize and language::pinyinFontSize, and writes that number into a stylesheet as px. Those helpers return point sizes for a 96-dpi screen, so using them raw as pixels makes the text about three quarters of the intended size.

For the title, I still register through AddItem, with 黑体, bold and the same shadow arguments. Since AddItem hands back the TFontLabel, I adjust it only if it isn't null. I set a family fallback list of 黑体 then Noto Sans CJK SC, so Linux machines without 黑体 still get a CJK sans. I also set a pixel size of 29 instead of relying on AddItem's point size, because the title box is laid out in pixels. The gradient comes from the label's Effect()->Gradual(): top-to-bottom, start clRed, end clYellow, enabled. After CreateDefLabels I call SetAutoSize(false) and Text()->SetWordWrap(true) so the box stays fixed and text wraps. That order matters in case CreateDefLabels resets these settings, which still needs a check.

For the rows, I drop the temporary QFont objects, which only served as containers for the size. I convert the sizes through a pointsToPixels helper in language, which probably needs adding there if it doesn't exist. The right formula is points × 96 / 72, with a decision on how to round. The colours and bold weight stay the same, and txtyw stays hidden.

A test should check that pointsToPixels maps a known point size to the expected pixel count, for example 12 to 16. It should also check that the txtzw and txtpy stylesheets contain the converted values rather than the raw point sizes. For the title, it's worth confirming that the Title1 label has the gradient enabled with the right colours and a pixel size of 29, and that a long title wraps inside the fixed box.